Several menu forms show a message when a table they need is empty or cannot be read, then close themselves. If the form is already closed while that message is up, the close still runs afterwards. Form loading likewise carries on after a hot-key failure message under which the form was closed. Such forms should stop quietly instead.

Today each caller of this pattern, such as frmBill, frmInBill, DetailCard, the cancelled-bill and collection report forms, and the test reports, calls MsgBox and then CloseForm. CloseForm hides and unloads with no check on whether the form still exists after the modal loop returns. Form_Load calls BecameActive, which may raise one MsgBox per hot key that fails to register, and then goes straight on to DesignAtLoad and LoadPictures. A form closed under any of these messages probably ends up being hidden, unloaded or designed after it is already gone.

I'll add a protected CloseWithMessage(text, style, title) on MenuForm. It shows the message through FormMsgBox and closes only if that call reports the form outlived it. This puts the check in one place instead of repeating it at every site. In Form_Load I'll wrap BecameActive in Outlives and return early if the form did not outlive it. RegisterRecordHotKeys should stop registering and reporting further keys once its window is gone. ListForm needs the same guard. Tests should close a form while its message is up and check that nothing further runs.